When a write to one of our databases is cut off by a crash, the file is left with its journal beside it. Opening such a file read-only (Recycle reads the archive this way, for example) fails with "Unrecognized database format", as if the file were foreign. Such a file should open normally in either mode and show the rows as they were before the interrupted write. If that is not possible where the file sits, the message should say so and tell the user to keep both files. Two other messages mislead as well. A full disk only says "database or disk is full". An empty password file is reported as a wrong password. Both should say plainly what happened.

Today `Database::open` opens the file with `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` and then reads the schema through `tableExists`. Any failure of that read is rewrapped as "Unrecognized database format '%1' (%2)". A commit cut off by a crash leaves a non-empty `-journal` file next to the database. The file is consistent again only once that journal is rolled back, and only a connection that may write does the rollback, at its first read. A read-only connection refuses the file instead, and the user gets the "unrecognized format" text for a file that is perfectly recoverable.

I could drop the read-only flag whenever a journal is present. That would quietly change what a read-only opening means for the rest of the session. Deleting or ignoring the journal is worse, because the caller would read half-written pages. So before a read-only opening, and only when the journal has a size above zero, I open a separate writable connection, read `sqlite_master` once so the engine rolls the journal back, and let that connection go. I swallow its `StoreError`: the real read-only opening that follows reports whatever is wrong. The writer is scoped to that block, so it is probably closed before the read-only connection opens. I still need to confirm that `DatabasePtr` releases the handle on destruction.

The rollback can fail when the file or its folder cannot be written. In that case the read-only opening still fails, and the message should explain the situation rather than blame the format. I move `openFile` inside the outer try so its errors pass through the same path. The `tableExists` error keeps its "Unrecognized database format" wrapping in an inner try. The outer catch hands every error to a small mapper. That mapper returns the error unchanged unless it is the read-only code and the journal still exists. In that case it says the file was left unfinished by a cut-off write, names the journal, and asks the user to keep both files. I compare against `errGeneric + SQLITE_READONLY`, which is probably how `errorNumberFor` numbers that code; I need to check. One asymmetry is deliberate: the pre-check requires a non-empty journal, while the mapper only asks whether the journal exists.

In `check`, the engine's "database or disk is full" names neither the disk nor the file. When the primary code (`rc & 0xff`) is `SQLITE_FULL`, I replace the message with one that says the disk is full and names `path_`. The error number stays as `errorNumberFor` gives it.

An empty file has no guard table, so it currently falls into the "Not a valid password" branch whenever a password is given. When `tableNames()` is also empty, I throw `errUnrecognizedFormat` instead, saying the password database is damaged because it holds no tables and should be restored from a backup. A file that has tables but no guard keeps the wrong-password answer.

The tests need a helper that really leaves a hot journal. It should shrink the cache, delete and insert inside a transaction until pages spill into the file, copy the file and journal aside, roll back, and then swap the copies in. With that in place, a test can open the file both read-only and read-write and check that the old rows are back, that `TornSpill` is absent, that `quick_check` reports ok, and that the journal is gone. A Recycle test should list and restore an item from such an archive. The existing guard test has to expect the new error number and exact text for the empty file.